When a comma-separated list is malformed, for example two call arguments with nothing between them, the parser's error points at a missing comma. It should instead report the closing delimiter it was looking for: `)` for call arguments and class bases, `|` for block parameters. Function and lambda parameter lists should report the same XCE1004 code already used for other bad parameters. Valid lists must parse exactly as they do today.

Every delimited list in this parser uses the same loop shape. It accepts the closer at the top of the loop, parses one element, and then, if the next token is not the closer, calls expect(Tok::Comma). Valid input works fine, but when a list is missing a separator the failure comes from expect(Tok::Comma). The diagnostic therefore names a comma, when the more likely mistake is an unclosed list or a stray token. For function and pipe-delimited parameter lists, it also gives a different error than the XCE1004 the same code already raises when a parameter isn't an identifier. I plan to keep the loop shape and change only the tail. If the next token is the closer, do nothing. Otherwise try accept(Tok::Comma), and only if that fails report the error: expect(closer) for block params, call args and class bases, and fail("XCE1004", cur().line) for the two function parameter lists.

Consuming a comma through accept instead of expect behaves the same, and the loop head still checks for the closer, so a trailing comma before `)` or `|` is allowed exactly as before. The only thing that changes is which error fires on bad input. I should check whether any existing tests assert the old comma message. Tests should cover a call like `f(a b)`, a class base list with a missing comma, a block `|x y|`, and a function parameter list with junk between parameters. Each should fail with the expected message or XCE1004, and lists with a trailing comma should still parse.